The filter descriptions in reports come out wrong when translated. The " entre … y …" text beside a field name loses or doubles its spaces once a language file supplies the words, and the number filter doesn't translate at all because it uses fixed Spanish. Both the number and date range filters should read correctly and translate, so reports look right in every language.

Today FiltroNumero builds its description from literal " entre " and " y " strings, so it never goes through translation. FiltroFecha does call T("003009", " entre ") and T("003010", " y "), but its spacing lives inside the translatable texts. The new Frase helper's comment says reading a language file drops leading blanks, so a translated " entre " probably loses its space and glues to the date. I want both filters to share one builder. It asks T for bare "entre" and "y" and lets Frase put a single blank between the parts. It keeps the one leading space, since frmReporte concatenates f.campo + f.descripcion directly. That gives " entre 1 y 5" in both paths, and the number filter becomes translatable with the same ids.

The date filter's equal case, " = " + d1, stays as it is. Frase drops empty parts and adds no blank before ")" or ":", so a value holding such characters still joins cleanly. The language files for ids 003009 and 003010 probably need their stored texts trimmed to match. A test should check that a number range and a date range each give " entre A y B" with single spaces.